The "A propos" box opens centred on the main window, wherever that window sits. It should open centred on the screen instead, even when the main window is pushed to a corner. This matches how the dialog is meant to appear.

Right now TAboutBox is a QDialog with a parent. When it opens, Qt places it centred over the parent window, so if the main window sits at the top-left corner, the box appears there too. The constructor does not set any position for it. I want the box placed just before it shows, each time it is shown. A move in the constructor would only run once, and it would run before the frame geometry is known. So I will override showEvent. It acts only on non-spontaneous show events, where Qt is showing the dialog itself, not the window system. It picks the parent's screen, falls back to the primary screen, and moves the box so its frame centre lands on the screen geometry's centre. Adding pos() turns the frame offset into a widget position. It skips the move if there is no screen, and then calls QDialog::showEvent.

The header needs the protected override, and this file needs the QShowEvent include. A test should move the main window to (0,0), exec the box, read the centres on a zero-delay timer, and check they match within one pixel. The existing size and text checks still need to pass.